Several places still turn a snip into its annotated picture in their own way, and they disagree. When a snip's annotations cannot be read, or a label cannot be drawn, some paths quietly hand out the plain picture, which can show what the annotations were meant to hide. Every place that exports, copies, previews or indexes a snip should decide the same way and show nothing rather than the unannotated image.

In the snips library model, `annotatedImage` currently delegates to `SnipImageCache::annotatedImage`. That function loads the original bytes, decodes the annotation document and renders it. `AppRuntime::annotatedImage` repeats the same steps by hand. Decoding likely drops items it does not understand, so a document with an unknown tool or version probably decodes to fewer items and renders the bare picture. I am moving the rendering into one shared function in the model layer. It returns either an image or an error, such as annotations that cannot be drawn. Callers then collapse any error to `std::nullopt`. I call that function directly from the model instead of going through the cache, so the library no longer depends on the runtime cache for this. The cache's own overloads become thin wrappers around the same renderer, which keeps existing callers working.

While I am in this file I also switch the date text to `relativeTimeText` and drop the `RelativeDate` include, the same as the other views. Tests should check that an unreadable annotation document, for example a blur item at version 3, gives no image and that the cache reports it as unavailable with a null pixmap. They should also check that a label in a GUI-less process fails with the not-drawable error.